The stock-in lookup passes its search name to the product picker through process-wide state. The picker then re-runs the query on its own database connection, so each lookup queries the database twice. I want the page to query once and hand the found products to the picker. The picker should only show them and report the operator's choice.

Today StockInState's StockInQueryName is written by the page with the trimmed lookup name and read by ProductPickerWindow. The picker opens its own DbConnection, runs StockInLookupStatement for that name and place, and emits signals, one carrying raw cells. The test records the same statement twice, and the hidden coupling runs through a global. Once the picker takes its products from the page and reports its choice after it closes, nothing reads StockInQueryName or the status mark from that struct any more. The page keeps its lookup, its new-product mark and its lines itself, and only program start still resets the struct.

I am keeping the struct for now rather than deleting it, because the startup reset still touches it. Its header comments have to stop claiming that the picker reads the name. They should say the values are unread and that the page owns this state. Whether to delete the struct later still needs a look at the startup code.